The JSON output of `hkftool diff` does not give values in one form. Comparing two images (A against B) gives a text with the quotes of its text form, and a choice as its raw text, not the caption the window shows. Comparing against a settings file gives values and labels that can come out in English once English messages are installed, while `dump` and `diff A B` use the catalogue's own form. A script that reads both kinds of output has to handle each one separately.

Wanted: both ways of comparing give each value as the window's pages show it. That means a text without quotes, a choice by its caption, and a number with its unit. The usage text should say so. The plain-text output of `diff A B` stays as it is. Separately, `check` should not print the new "longer than 4096 bytes" warning.

Today diffFiles builds one string per side with withUnit(text, unit) and uses it for both the plain line and the JSON "a" and "b" fields. For a text field, ImageField.text carries the quotes of the text form, and for a choice it is not the caption. diffSettings, on the other hand, takes its values from compareDocuments. That goes through the translated catalogue, so when the English translator is installed, its labels and values follow English while dump and diff A B do not. The two JSON outputs differ for the same field, which defeats a consumer that wants to treat them alike.

For diffFiles I keep the text output exactly as it is, still withUnit over text. For JSON I add a small jsonValue(field). It returns the caption if there is one, because that is what the group selects and the page shows. Otherwise it takes the text, and if field.json starts with a quote it decodes the JSON string instead of trimming the quote characters. I wrap the string as a one-element array and read element 0, so escapes inside the string come out right. Then withUnit appends the unit, and withUnit already leaves an empty value alone. I prefer this to changing ImageField.text itself, since the text form and other commands probably depend on the quoted form.

For diffSettings I run compareDocuments while a CoreLanguage(Language::Chinese) is alive. That object removes the English translator only if it was installed, and its destructor puts it back. I scope it inside an immediately called lambda so diffs stays const and the translator returns before anything else is printed. The unitOf call in the loop afterwards runs with the translator back in place. I still need to check whether units are translated; if they are, that call may need the same scope.

loadImage now takes a LongerFile argument, and the default probably warns when a file is longer than 4096 bytes. In check I pass LongerFile::Quiet so check's output does not gain that warning. The checksum warning in loadImage is not affected by this argument. The usage text gets a sentence stating the single form for values.

Tests should cover a text field that differs in diff A B --json, checking that the value has no quotes, including a string with an escaped character. They should also cover a choice field, checking that the caption appears, and a number, checking that the unit is appended. The same fields compared with --settings should give identical strings while the English translator is installed. The plain output of diff A B should be unchanged, and check on a longer file should print no length warning.